When a desktop window is explicitly requested with QX_DISPLAY=sdl and it cannot be created, for example because the X display is unreachable or SDL would only offer its invisible dummy driver, qx30 should not carry on as if nothing were wrong. It should stop at startup with exit status 2 and print the reason on standard error, whether or not a program was named. When QX_DISPLAY is not set, an unreachable display should instead leave the program running without a window and say so on standard error. The point is that an explicit request never quietly turns into a run nobody can see.

There are two situations. In the first, the user asked for a desktop window with QX_DISPLAY=sdl. In the second, no display was named and one simply could not be reached. Startup probably handles both the same way today. The explicit request has to fail hard. Before the interpreter or any program starts, it should exit with status 2, write nothing to standard output, and print "Quaxel: the desktop window cannot be opened: " followed by the reason. The implicit case keeps running, with a note on standard error containing "running without one". SDL_VIDEODRIVER=dummy is the tricky part: SDL can create a window there, but nobody can see it. When the request was explicit, that counts as failing to open a window, not as success.

I want a test that holds on any machine, including one with a real session. The environment for each run unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER and points XDG_RUNTIME_DIR at an empty folder under the test directory. It also sets DISPLAY to a number with no X server. I choose that number by starting at 4000 plus the pid modulo 1000 and moving up past any socket in /tmp/.X11-unix or any /tmp/.X<n>-lock file.

The test checks three failing cases, each expecting status 2, empty output and the message. The first runs with a program, the second with no program at all, and the third adds the dummy driver. One passing case sets QX_DISPLAY to empty. It expects status 0, the program's "hello" on standard output, and the fallback note on standard error. The startup code that picks the display and reports these messages still needs a look so the two paths stay separate.